The Firebird error-ending flag is a private global of the error module, so it sits apart from the rest of the application state. Tests need a special hook to clear it, and other code cannot ask the application to end. These declarations should also move into the project namespace.

Today the error module keeps the ending flag in a file-local `gEnding`. It exposes it through `IBErrorEnding()` and clears it only through `ResetIBErrorEndingForTests()`. `RequestIBErrorEnding()` is defined in the source file but never declared in the header. That means only this file can ask the application to end, by calling the replaceable action or, by default, posting a zero-delay `QCoreApplication::exit(0)` when an application instance exists. I will move the flag into the shared state, probably the record header I now include, so it is stored and reset alongside everything else. That lets me drop the private global, its getter and the test-only reset, rather than keep two copies of the flag.

I will also publish `RequestIBErrorEnding` in the header. I will wrap the header and the source file in namespace `zr`, and the test files will pull it in with `using namespace zr`. Every caller of the old getter and reset still needs a look so it reads the shared field instead. A test should pin down three things. The first lost connection or consistency error sets the shared flag and calls the recorded ending action. While the flag is set, no further report is logged or shown. Resetting the shared state clears the flag again.